When a cached file reports that its download has ended, a delegate that reads the file's modification date right then, for example to start a conditional request, should get the final date from the server. The callback must only fire once that date is in place.

The round-trip test in GADCachedFileTest only checks fileModificationRFC1123DateString after the whole download has finished, when it is "Sun, 06 Nov 1994 08:49:37 GMT". That cannot catch an ordering problem. If the file calls cachedFileDownloadDidEnd before it writes the received modification time onto the file on disk, a delegate that builds an If-Modified-Since header inside that callback sends a stale or wrong date. The final check would still pass. The Recorder delegate only logs "end", so nothing tells us what the delegate saw at that moment.

I'll have Recorder read fileModificationRFC1123DateString inside cachedFileDownloadDidEnd and store it in a std::optional. If the callback never fires, the comparison then fails in its own way. The test asserts it equals the same November 1994 string. On the implementation side, I still need to look at where GADCachedFile applies the modification time and notifies the delegate. Probably the date has to be set before the delegate call, and that order should hold on every path that ends a download.